The synth's tone description type is called `ToneSpec`, and each instrument builder (bass, lead, pad, arp) fills a local named `spec`. In code that talks about saw and square spectra and harmonic gains, "spec" is easy to read as "spectrum". The type is really a design recipe: period, loop and attack lengths, harmonic count, brightness sweep, sub gain and voices. The type, the `tone` parameter and the instrument locals should carry a clearer name, `ToneDesign`, which callers will write. Every generated sample and instrument must stay exactly the same.

Each instrument function builds a `synth::ToneSpec` named `spec`, sets its fields, and passes it with a name string to `synth::tone`, which returns the sample for `instrument`. `bass` and `arp` set an attack length and a brightness sweep (`brightStart`, `brightEnd`, `brightTime`). `bass` also sets `subGain`. `lead` and `pad` use a long loop with several slightly detuned voices, and they assign `brightStart` and `brightEnd` together in a chained assignment. Each function then attaches a volume envelope. Three of them also set a fadeout; `arp` does not.

The trouble is the name. Inside `tone` there is talk of a saw or square spectrum, harmonic gains and corners, so a variable called `spec` sits right beside spectral values and reads like one of them. What the struct holds is the full recipe for a sample. "Design" says that plainly, and it fits the header comments on each field. I will rename the struct to `ToneDesign`, rename the `tone` parameter from `spec` to `design`, and rename the locals in these four builders to match, so the same word follows the value from where it is built to where it is used.

I could keep `ToneSpec` as an alias, or rename only the type and leave the locals as `spec`. An alias leaves two names for one thing and keeps the confusing one alive. Renaming only the type leaves `spec.period` and `spec.voices` all through the instrument code, which is the part people read and tune most. Renaming everything in one go is mechanical and leaves nothing half-done. The field names (`period`, `loopCycles`, `attackCycles`, `harmonics`, `brightStart`, `brightEnd`, `brightTime`, `subGain`, `voices`) and their defaults stay as they are, and so does `Voice`, so the values at each call site do not change.

There is little here that can break. The chained `design.brightStart = design.brightEnd = ...` in `lead` and `pad` has to be renamed on both sides. The voice initializer lists stay exactly as written, with the same cycle counts, gains and odd-only flags. Inside `tone` every use of the parameter has to change: the loop and attack lengths, the brightness corner during the attack and the fixed corner in the loop, the voice and harmonic loops, the sub oscillator, and the `tune` call that uses `MIDDLE_C_HZ * design.period`. If I miss one, the build fails, which is the outcome I want. The compiler will catch any stale reference.

Beyond this file, the header's struct and its `tone` declaration change, along with the definition in the synth source. I still need to search the project for any other `ToneSpec` use, such as other instruments, tools or tests, and rename those too. Comments that say "spec" when they mean this struct should change as well, so the old word does not linger.

Since behaviour must not change, the best check is that the generated output is identical. Rendering each instrument before and after should give the same sample data, loop start and loop length, and finetune. If there is a written module, it should match byte for byte. A clean build with no leftover references to the old name also shows the rename is complete.